The directory pages (the statistics screen and the category shops screen) each build the same small pieces by hand. Both create a frameless transparent vertical scroll area. Both show an empty state made of a dimmed 56 px icon over grey 16pt text. Both fill a layout with shimmer loading blocks. The copies can drift apart, and any styling tweak has to be made twice. I want these shared pieces to come from one place, so both pages look and behave the same as they do today while the duplicated setup code goes away.

Today StatsScreen::rebuildRegions builds its scroll area inline. It sets an object name, makes the area widget-resizable, removes the frame, turns off the horizontal bar, applies a transparent stylesheet and stops the viewport from filling its background. CategoryShopsScreen::rebuildCompanies repeats the same six steps for "shopsScroll". The empty states match too: a QLabel with DirectoryAssets::icon at 56 px in whiteAt(0.38), centred, then a plain-text centred label with an object name and a 16pt whiteAt(0.54) stylesheet. Only the icon name ("domain_disabled" or "store") and the object name differ. The shimmer loops differ only in count, height and radius, and in whether the layout is a QVBoxLayout or a CardGridLayout.

The cause is plain duplication. The fix is a small namespace of free builder functions in a shared header under the stats widgets. It needs three of them. The first makes the transparent scroll from an object name. The second adds the empty state to a given box and owner and returns the icon label. The third adds N shimmer blocks to any QLayout. I prefer free functions to a base class or a widget subclass. The two screens share no hierarchy, and what repeats is setup code, not behaviour. A custom widget would also change object trees and styling hooks that other code may rely on.

Edge cases shape the signatures. The stats page sets an accessible name on the icon, so the helper returns the QLabel and lets the caller do that. The shop page ignores the return value. The shimmer helper takes a plain QLayout* so it covers both the column QVBoxLayout and CardGridLayout. Height -1 has to keep meaning "as the layout sizes it", which is how the shop grid uses it. The icon pixmap currently uses the calling widget's devicePixelRatioF(). The helper only gets `owner`, which on the stats page is the fresh `content` widget, so its ratio may differ until the widget is shown. I need to check how the helper resolves the ratio so icons stay sharp on HiDPI screens. The stylesheet text, alignment and object names must stay byte-for-byte the same so existing style rules and tests keep matching.

Other changes come along. Both screens include the new header. The shop screen drops its direct shimmer_block include. The stats screen keeps its shimmer_block include, just moved into sorted order. I'm also moving CompanyCard and ActivityItem onto a shared hover base class, HoverGlassButton, in the same sweep. That removes their private animation and hover state, so callers of ActivityItem::isHovered need checking.

Tests should pin the object names "regionScroll", "shopsScroll", "statsEmptyText" and "shopsEmptyText". They should check that the scroll areas have no frame and no horizontal bar. They should check that the empty-state text is plain text and that the stats icon keeps its accessible name. They should also check the shimmer counts: 3 columns of 4 blocks on stats, 8 blocks on shops.